When a converted page is filled right down to its foot, nothing is left free at the bottom. A reader that sets a line or a table row slightly taller than the source then pushes the page's last content onto a page of its own, and the document gains stray pages. A page that ends at its foot should keep a few points free, so it still ends where the source page ended.

In PlaceParagraphs, the spaces before paragraphs and tables are only scaled down when room is negative, that is, when the page overflows. The factor is 1 + room / spaces, which brings the page to exactly zero slack. Once the bottom margin is used up, a page that just fits or only just overflows ends flush at its foot. Any small difference in how the reader measures lines then spills past the page end. I want a small reserve at the foot, so I'll add a FootRoom value to the place parameters, defaulting to 6 pt. The shrinking of spaces will then start whenever room falls below FootRoom, and the factor becomes 1 + (room - footRoom) / spaces. It is still clamped at zero.

The rest of the overflow handling stays tied to a real overflow. Zeroing the bottom margin on pages without a foot and closing up lines with TightenLines only make sense when room < 0. Those steps are nested under that test, so a page that merely lacks the reserve doesn't lose its margin or get tightened lines. The reserve comes only out of the gaps between paragraphs and tables. It is never squeezed from line pitch, and with no spaces the keep factor stays at 1. The page test should run text down to two different last lines and check that the total used height stays at least 6 pt above the bottom margin.